The main window has a blank title, so a screen reader announces nothing useful when it gets focus. The About box cannot be dismissed with Escape or Enter. Keyboard and screen-reader users need the main window to say what it is, and the About box to close from the keyboard.

The splash constructor sets the window title to two spaces. I don't want to change how the title bar looks, so a screen reader currently has nothing to read for the main window. Giving it an accessible description fixes that without touching the visible title. The description should say it is the Korvan ISP main window and list what it holds: File, Comms, Motor Type and the board's modes. status_frm gets the same treatment, taking its description from its title label. Real_About wires its OK button to Form::unload, but there is no keyboard route beyond focus. Tabbing to OK and pressing Space is not obvious.

I'll reuse close_on_escape and enter_presses from gui/access.h, which other forms are adopting now. That keeps the behaviour the same across windows, instead of adding a QShortcut by hand here. I'm not sure whether setDefault on OK already handles Enter inside a plain Form. enter_presses makes it explicit either way. A test should check three things: Escape unloads the About form, Enter clicks OK, and the splash window's accessibleDescription is not empty.